Page loading and instance building each keep their own private copy of the same guard, one that marks a path as compiling in the host and clears the mark however compilation ends. The two copies can drift apart. There should be one shared guard that both places use, with behaviour unchanged.

Right now Page::load uses a file-local Compiling class and Instancer::buildPage uses a file-local Building class. Both do the same thing. They insert the path into PageHost::compiling, record whether the insert succeeded, and erase the path in the destructor only if they inserted it. That matters because a fuzz target's fatal hook can throw through compilation, and the path must still leave the set. The duplication is the only problem. A fix to one copy, such as how the path is stored, would silently not reach the other.

The guard belongs with the set it manages, so I'm nesting it in PageHost as PageHost::Compiling. The header then needs <utility> for std::move. I'm keeping it non-copyable so the erase can't run twice. Both call sites keep their behaviour: load returns false when the path is already being compiled, and buildPage calls fatal. A test should check that recursive self-loading still warns or fails rather than recursing. It should also check that after an exception thrown from compilation, the path is gone from compiling, so a later load succeeds.